On Windows, uninstalling proceeds with no native confirmation prompt. The other interactive steps, such as notices, progress and settings, each get a proper Win32 dialog. Users should be asked to confirm before an uninstall starts, so that a mistaken invocation does not remove the product.

Today WinMain initialises COM and then installs the Win32 front-ends for notice dialogs, the progress window and the settings dialog, passing each the HINSTANCE. After that it hands the command line to RunStartupDriver and uninitialises COM if initialisation succeeded. The platform-independent driver probably reaches the UI through hooks that these Install* calls register. If nothing registers an uninstall-confirmation hook, the driver likely falls back to a default or skips the question. I still need to check that fallback.

I'll follow the existing pattern. That means a new uninstallconfirmdialog header and source with an installer that takes the instance, called alongside the others before RunStartupDriver. The driver must see the hook before it parses an uninstall request. The dialog resource and the build file list also need updating. A test should pin down that uninstall aborts when the user cancels, and that a silent or unattended path does not block on the prompt.